The headless test host drives a separate scene object with its own step loop: fire timers, check whether a frame is needed, render. Real windows are driven by a frame loop with its own pacing. The two can drift apart, so tests can pass on behaviour that real windows never show. Tests should run through the same loop and order that windows use.

Today `HeadlessHost` owns a `Scene` and drives it by hand. `pump()` calls `fireDueTimers`, checks `needsFrame`, and calls `renderFrame` until things settle. `advance` picks its own steps: the frame interval, clamped down to the next timer. `FrameLoop` has been only a thin wrapper around `Scene`. It is now taking on the whole job of building, laying out and painting, and it exposes `renderFrame`, `lastFrame`, `animating`, `sleepLimit` and `frameIfDue`. I plan to have the header hold a `FrameLoop` in place of the `Scene`. The `frame()` and `title()` accessors will forward to it, and `scene()` becomes `loop()`.

In the source, `pump()` will loop on `frameIfDue()`, failing after `frameLimit` + 1 frames. `advance` will step by `sleepLimit()`, with at least 1 ms per step. There is one edge case. The window's loop paces animation frames, so at the target time there may be no fresh frame. In that case I render one explicitly so the test sees the screen as it is at the target. Tests should pin down that timers still fire on time and that animations show their state at the target time. Callers of `scene()` will need updating.